Building an outgoing message costs more than it should, and the cost shows up when a single order fans out to many accounts. Every queued request resets its protocol's whole token cache even though a new object has nothing cached. Each message's text grows through repeated reallocations, and the parameters are then copied a second time for storage. The wire format must stay exactly the same.

Today SetTokens assigns `m_tokenCache = {}`. That rewrites every slot of the cache, and every queued request has its own freshly made protocol object whose cache is already empty. Message runs `checkedParameterCount`, then appends the token, the end marks, the SID and the parameters to a QString that starts small, so it reallocates as it grows. After that, CProcess::DefineMessage calls Request or Response and then StoreParameters, which copies every value again through AddParameter, and the count gets checked a second time. My fix is this. SetTokens empties only the slots whose text is not null. Message becomes a thin wrapper around a new public MessageOfChecked, which takes a count the caller has already checked. MessageOfChecked adds up the final size from the token text, TokenEnd, the SID and its SessionIdEnd, each ParameterMark plus its value, and MessageEnd, then reserves that once. DefineMessage passes its own count straight in and records the parameters as spans of the built text, counting backwards from MessageEnd.

That backward span arithmetic only holds if appendParameters writes a mark followed by the raw value, with no escaping and nothing after the values except MessageEnd. I still need to check that. Tests should cover two things. First, byte-for-byte equal messages, with and without a SID and for zero or several parameters. Second, the parameter values read back from a built process, including empty strings.